The capture engine reports a latency that depends only on the host rate: it is the resampling delay a 48 kHz capture would have. That figure is wrong for everything else. An empty engine, or a capture made at the host rate, is still delayed by it (for example 47 samples at 44.1 kHz). A 44.1 kHz capture heard at 48 kHz is 51 samples late but reported as 0. Hosts then compensate wrongly and the dry blend combs. The reported latency should be the delay of the capture actually heard: zero when nothing is resampled. A crossfade between captures with different delays should stay aligned, with no combing.

Today `prepare` stores `resamplerLatency (sampleRate, 48000.0)` into `latency` once. `configureInstance` then pads every instance up to that figure, using `compensation` for an empty one. The engine is therefore a fixed delay per host rate, and the existing test even pins that down: 0 at 48 kHz, 47 at 44.1 kHz, 190 at 192 kHz. The figure only matches real output for a 48 kHz capture. Another test shows the gap: 44.1 kHz captures peak at 51 samples at 48 kHz and at 99 at 96 kHz, while the engine reports 0 and 96. Anything relying on the reported number, such as host compensation or the NAM block's dry path, is off by the difference.

I considered keeping a single fixed figure but raising it to the worst case, which would be the lowest capture rate. That would make the report truthful, but it delays every capture and the empty engine for no reason. So the latency has to follow the active instance instead. I'll add a `setLatency` that stores the figure and sets each instance's `compensation` to `max (0, samples - instance->latency)`. Then whichever instances are sounding line up at the reported delay. At the end of `prepare`, once the instances are configured, the latency becomes the active instance's own. An empty instance keeps being padded to whatever `latency` currently holds, with a floor of zero.

The delay rings can no longer be sized from the current figure, because it can now grow when a slower capture arrives. I'll size them from a `maxLatency (rate)` bound based on the longest kernels, which come from the lowest capture rate (`kMinCaptureSampleRate`). That bound still has `kRingHeadroom` as its floor.

Crossfades are the delicate part. While two instances with different resampling delays fade, both must sit at the longer of the two delays, or the sum combs. So during the fade the latency should be the maximum of the outgoing and incoming delays. When the fade ends it settles on the new capture's delay. This means the reported latency can step twice around a swap. The crossfade code elsewhere in the engine still needs a look to call `setLatency` at those two points. A jump also skips or repeats a few samples at the step, but that is the cost of staying truthful.

Callers must expect the figure to move. The CaptureSlot test that checks `namBlock(...).getLatency()` right after `prepareToPlay` now has to check it only after the rebuilt capture is playing. The block's dry path has to follow the live figure. I'll add a block-level test with identity captures at 44.1, 48 and 96 kHz in hosts at those rates. It checks, both alone and at 50% blend, that the output equals the input delayed by exactly the reported latency.

In this test file I'll replace the host-rate table. One test checks that an empty engine reports 0 and passes input unchanged. Another sweeps host and capture rates and asserts that the reported latency equals `resamplerLatency (host, made)`, which is zero exactly when the two rates match. It also asserts that a sine comes out at that delay and clearly not one sample later. A crossfade test swaps between pairs with different delays. It checks that the signal tracks the per-block reported latency through the fade, that the figure one block after the swap is the maximum of the two, and that it ends at the new capture's own delay. The 48 kHz resampled test should read the latency after the crossfade rather than before it.